The readout-rate check for a line's digitiser (`adcsr`) does not respect the digitiser's own top sampling rate. Today, when a rate is refused, the message offers an upper bound worked out only from the acquisition memory and the record length. For the demo chip's M0 that bound is 520126980000.0 samples per second, which no real digitiser reaches. A user who follows the advice still ends up with a rate the hardware cannot deliver. The check should cap the rate at the digitiser's highest rate. The refusal should state that cap and name the chip setting it comes from.

Right now the rate range for a readout line runs from a lower end, set by sampling the readout tones with their width (403000010.0 for Q0), to an upper end set only by how many samples of the record fit in the acquisition memory (1048576 samples). For a 2 µs duration plus 16 ns of clock, that upper end lands in the hundreds of gigasamples per second. The chip already gives each device entry a "max_rate" alongside its memory sizes, but the readout check ignores it. So the refusal names a bound the digitiser cannot meet.

I want the upper end to be the smaller of the memory bound and the device's max_rate. The cleaner alternative would tighten the generic instrument-setting range in the settings layer, which today allows up to 1000000000000.0. I still do that per digitiser there. The adcsr setting then reads "at most 2500000000.0" for the demo chip, and a value just above it, 2.5000001e9, fails there too. But the workflow-level refusal is the one that proposes a fix, so it also has to take the cap into account. Otherwise it would suggest a rate that the command runner then rejects.

The message gains a clause after the memory one: "its digitiser records at most 2500000000.0 samples per second (dev.AD1.max_rate)". It names the device entry so the user knows where the number lives. Each line names its own digitiser, so M1 names dev.AD2. When the memory bound is below max_rate, the memory still ends the range. The header comment notes that the highest rate is named where it ends the range. In this test, both the 1e13 and the bool cases now expect 2500000000.0 as the upper end, with the new clause included. The tests elsewhere should pin the suggested fix at 2500000000.0 as well, including the longest-readout case, where the memory bound would have been 261099600000.0.